The DXF load routine reaches the main window through a set of global replaceable hooks for the cursor, zoom mode, check box, reload menu, caption, refresh and counters, plus global message, yes/no and open-file callbacks. The load tests swap these for recorders and assert on strings such as "check8 an", so they never touch the real window. I want the load code to act on the actual main window, and the load tests to run against a real, unshown main window whose modal boxes the test answers. Then a passing test means the window really ends up in the expected state.

Today the load fixture in namespace ladetest fills every function in ladefenster (zoommodus, mausaus, mausanr, formrefresh, picture19, getmima, pic9, check8, reloadmenue, titel, zaehler) with a lambda that appends a name to aufrufe, except titel, which stores the caption in fenstertitel. It also replaces oberflaeche::meldung, oberflaeche::janeinbox and oberflaeche::oeffnen with recorders. Tests then ask hat("reload an") or compare the captured fenstertitel. The loader calls ladefenster::mausaus() and mausanr() around the external load, so in production these hooks must be wired to Form16 somewhere. That is an indirection that exists only so tests can intercept it.

The loader is moving to call hauptform() directly, and messages are moving to anzeige() instead of oberflaeche. Once that happens the ladefenster hooks are gone and the fixture has nothing left to patch. So the fixture has to own a real main window. The main-window fixture already has the same need, so I'll share one test window type from testform16.h that takes a protocol object answering its modal boxes. Umgebung derives from that protocol. It keeps meldungen, fragen and antwort from the base, and dialogpfad becomes a reference to the base's dateiwahl, so existing tests that set dialogpfad keep working. I considered keeping a thin fake window interface, but that would just rebuild the hook bag under a new name. Checking real widget state is what the task asks for.

Order matters in the constructor. The form is created only after the program folder is set, the tables are reset and antwort is set to "J", so anything its start-up asks is answered. The window is not shown, because the load tests only need its state, not exposure. The form holds a reference to *this as its protocol. The base is destroyed after the members, and the unique_ptr member form is destroyed before tmp, so the form never outlives what it refers to.

Callers need updating. fenstertitel turns from a field into a function reading windowTitle(), so uses change to fenstertitel(). hat() and aufrufe disappear. Assertions about check8 and the reload menu should read the matching QCheckBox and QAction on the form, which is why those headers come in. Checks on the open dialog's title, filter or dialogstart have no direct replacement. I still need to look at whether the protocol records those or whether those asserts go. The other fixtures (Mausumgebung, the DxfladenForm16 test and the options test) drop their own oberflaeche lambdas in the same sweep, and hilfe.cpp uses hauptform() guarded against null.

Tests should pin down several things. After a successful load, the real caption, check box and reload action are in the expected state. A failing load reports through meldungen. Yes/no answers from antwort still steer the outcome. The path placed in dialogpfad is what the loader opens.